Some table-driven tests put a single-statement `if` and a gtest assertion on one line without braces. Style checks flag this, and GoogleTest macros do not read clearly as an unbraced `if` body. Every such conditional assertion should get braces, with test behavior unchanged.

In the User-Agent override test, the loop over rows has a line `if (row.warn_len) EXPECT_EQ(...)` that checks the logged "len" field of the truncation warning only when a length is expected. It works, but an EXPECT macro that expands to its own if/else makes a poor unbraced `if` body. Streaming a message onto it, as the TLS and redirect tests do with `<< row.name`, makes it harder to read and invites dangling-else warnings. The same pattern appears in the base64 reference test and in several HTTP TLS and redirect tests, so I'm fixing them all together.

The fix is to wrap each body in braces, not to restructure the checks or switch to ASSERT forms. That keeps the exact semantics: the condition, the compared values and the streamed messages all stay identical. The `warns[0]` access still sits behind the earlier ASSERT_EQ on `warns.size()`, so it stays in bounds. No new test is needed, because the existing rows should pass exactly as before.